On a bare installation the data folders under the program folder do not exist yet, so starting a recording or taking a screenshot fails on every file written there. The folder each one needs should be created when it is first needed. When a folder cannot be created, the log should say which one and why.

Today records_folder_of and pictures_folder_of only build path strings. s_viewshell::recording hands the records folder straight to the recorder's start_record, and take_screenshot passes a joined path to save_screenshot. Nothing checks that the folder exists, so a fresh install with no Data\EchoData (or the pictures folder) fails quietly on each write. I'll add a small helper next to the path functions. It calls std::filesystem::create_directories on the native path using the error_code overload, so it never throws. Existing folders count as success. On failure it logs a WARNING with the folder and error.message(), then returns false. Both callers call it just before use and ignore the result. The write that follows will fail anyway, and now the log gives the reason. Creating folders at startup is worse, because the userdata folder can differ and might change later.

The tests should check three things. A missing nested folder gets made. A second call on an existing folder still returns true. A path that runs through a plain file returns false and logs exactly one matching "Cannot create folder" warning. The button test should also confirm that EchoData exists once recording starts.